Registry hive files hold passwords, scrambled only, yet they are written with ordinary permissions. That leaves them open to the umask and to whatever bits an older file already had. Files holding a password or its hash should be readable and changeable by their owner alone. This should hold from the moment they are created, and an older, wider file should be narrowed when it is next written.

Today WriteFileAtomically creates its temporary file through fs.Open with the default mode, so the umask decides its bits. Before the rename, it copies the existing file's permission bits onto that temporary. A hive that once got 0644 therefore stays 0644 forever, and a new one may be group- or world-readable between creation and any later chmod. Narrowing after the write does not help, because the file is readable in that window. The file has to be opened private from the start. That is what the file layer's new OpenPrivate does, with kPrivateFilePermissions.

I'll add a private variant alongside the plain one, in the header and the implementation. Both share one ReplaceFile helper that takes a privateFile flag. When the flag is set, it creates the temporary privately and skips copying the old bits, so the replacement ends at 0600 even if the old file was wider. The registry callers still need switching to the new call. Tests should check that an existing 0644 file ends at 0600 after a private write, that a new file is 0600 under a permissive umask, and that the plain variant still keeps existing bits.